When the lobby server helper in the tests fails to start, the failure says nothing useful: the start waits a fixed 15 seconds for the ready line and just returns false. It gives no word on whether the server crashed or was only slow, and no sight of its output or standard error. On a heavily loaded machine the fixed timeouts (ready, control answer, stop) also run out before a healthy server gets there. I want the start to wait as long as the server is alive, with one shared hang guard for every wait. A failed start should report clearly why it failed and show what the server printed.

Right now `CLobbyServerProcess::Start` spawns the script with stdout piped and hands the read end to `ReadReadyLine` with `READY_TIMEOUT_MS`. That function polls until a newline comes, the deadline passes, or a read returns nothing, and then gives back whatever text it has. When parsing fails or the event is not "ready", `Start` returns false silently. Standard error goes wherever the test's own stderr goes. `Stop` waits `STOP_TIMEOUT_S` and then kills the server. `CLobbyServerControl::ReadLine` has its own `ANSWER_TIMEOUT_MS`. These three numbers are separate guesses, and on a slow, loaded machine a healthy server can miss any of them. When that happens the test sees only a bare false.

The real question is whether the server is still working or has died. A deadline cannot tell those apart, but the process itself can. So I make the ready read take the pid. Each round polls the pipe for at most `EXIT_CHECK_MS` and, unless it read output, then calls `waitpid` with `WNOHANG`. If the child has exited, I stop waiting, record that it ended, and keep its wait status. If stdout hits EOF while the process is still alive, I stop polling the pipe, since it would report readable forever, and just sleep between exit checks. The outer bound becomes the shared `TEST_WAIT_LIMIT` from a new WaitLimit header, so a real hang still ends. Many other test waits are moving to that same limit in this change: the peer process stop, `PumpUntil`, the loopback peer, the X11 polls and the journey start. Here I use it for `Stop` and for `ReadLine` too, and drop the three old constants.

The diagnostics need standard error, but I can't pipe it. A second pipe that nobody drains could fill up and stall the server. I redirect it with `posix_spawn_file_actions_addopen` to a file from `StderrPath()`, opened with truncation, so it never blocks. `StderrPath()` is probably a new member on the class and its declaration needs adding to the header. The path should sit beside the log. On a failed start I call `ADD_FAILURE` with two possible reasons: "ended before it was ready" with the wait status, or "not ready within" the limit in seconds. After that come the partial stdout and the stderr file read back with a small `ReadFile` helper. Because the redirect takes stderr away from the console, `Stop` prints the file to `std::cerr` after the server ends within the limit, so the output still shows as before.

There is one edge case on the failure path. If the child was already reaped inside `ReadReadyLine`, `m_Pid` must become -1, or a later `Stop` would signal and wait on a pid that is gone. If it was not reaped, `m_Pid` stays set, so the destructor or `Stop` still kills the hung server. `Stop` returns early when `m_Pid` is -1, so this works.

A partial line read when the process exits is still given back, since that may be the most telling output there is. The loop also re-checks the time left before each poll. It passes `std::min(EXIT_CHECK_MS, MillisecondsLeft(end))` so the last wait does not overshoot the bound.

To test this, a start whose script exits at once with an error should fail quickly, well inside the limit. Its failure message should say the server ended and include the stderr text. A normal start and stop should still report the lobby, game and control ports and give the exit code. Slow starts that take longer than the old 15 seconds should now succeed.